When a long capture is decoded with sharing turned on, the sharing outbox slows the whole run. Each reception is queued one at a time on the decoding thread. Every read of waiting items, and every give-up, unpacks whole blocks. The end of a run also waits while the log is copied into the file. Sharing should keep up with decoding, and reads should touch only the items they need. Nothing else should change: the same items are queued, the same ones are skipped as already known, the same ones are given up, and the counts and station details stay correct.

Today `Outbox::Add` takes one `ShareItem` and a list of destination numbers. For each destination it inserts the key into that destination's ledger, records whether the item was queued or an older one was given up, and then packs the item into `m_block`. The sink calls this once per record on the decoding thread, so the mutex, a `ShareItem` copy and scattered ledger lookups sit in the hot path. On the read side, `GiveUp` and `Waiting` call `UnpackItems` on a whole block, which builds every item with its strings and values only to check ids and destination bits. `Waiting` also fetches the items blob on every row it steps through.

The sink is moving to a writer thread that takes chunks of items already packed by `PackItem`. So the outbox needs an entry point that accepts packed bytes rather than items. `AddPacked` walks the staged buffer with `PeekItem`, which reads only the header. Items that reach the ledger copy their bytes straight into `m_block`, and `SetItemHeader` writes in the real id, destination bits and station id. That avoids a repack.

Items are taken 16 at a time. The ledger slots for a whole group are prefetched first, because the ledger is a large table and a single item's lookup stalls on memory. Per-destination results go into a counts table instead of per-call vectors of bools, with three counters: queued, already known, given up. `Add` stays as a thin wrapper that stages a single item and reads the counts back. Bits outside 1 to `kMaxDestinations` are skipped, because `countr_zero` can yield 0. `kMaxDestinations` moves to the header because the counts table is sized from it.

`StationId` now takes the station and version directly, since a packed chunk carries no `ShareItem`. While changing it I fix a real problem. When the key is found in `m_stationIds`, `m_lastStation` is updated but `m_lastStationId` is not. Switching back to a station seen earlier therefore returns the right id once, and then the stale id on the next call. A failed insert also leaves `m_lastStation` set, so the next call would return a stale id for a station that was never written. It must be reset instead.

For reads, `GiveUp` walks headers only. `Waiting` keeps, per destination, the raw blob of the last block together with the byte offset and id where it stopped. Later batches then resume there and unpack only matching items. The blob is fetched by a second statement only when the block changes. If a caller asks for an id before the kept place, the cursor must restart at the block's beginning, or items would be lost.

In `Open`, I set a 64 KiB page size, which only takes effect for a new file before its first write. An existing outbox may still use 4096-byte pages, so the autocheckpoint threshold is derived from the actual `PRAGMA page_size` to keep it near 64 MiB of log. I also disable checkpoint-on-close, so the end of a run does not wait.

Tests should check the following:
- `AddPacked` and repeated `Add` give the same blocks and counts.
- Already-known keys count as already known and add no bytes.
- Giving up at the waiting limit is counted.
- Alternating stations A, B, A, A store A's id each time.
- `Waiting` returns the same items across small batches, including after an `afterId` that moves backwards.
- `GiveUp` skips exactly the requested number of items.
- Reopening an old 4096-page outbox still works.